In the editing table, the ID number cell can be edited only by double-clicking it. A keyboard user has no way to open it, because F2 is taken by Stock Control. Pressing Enter on a focused ID number cell should open its editor. The typed value should then be stored just as a double-click edit is, and should stay inside the current change scope so that Undo Price Changes reverts it.

Right now the only path into an ID number edit is the double-click that the existing test exercises. With the current cell on IDNumber and the table focused, pressing Return probably does nothing useful, or just moves the selection. The usual edit key can't be used either, since F2 is bound to Stock Control. So Enter is the natural key. It has to open the same editor the double-click opens, so the same key filtering and the same store-and-refresh path apply. Adding a separate keyboard-only path would risk values that skip the change scope. I need to check how the table's key handling and edit triggers are set up, and make sure Return only opens an editor on the IDNumber column and not on others that are meant to behave differently. Return typed inside an open editor must still commit it, not reopen it.

The test extends the existing double-click case rather than adding a new one, and it is renamed to AnIdNumberIsTypedAfterADoubleClickOrEnterAndStored. For the item after the double-clicked one, it sets the current cell on IDNumber, focuses the table and presses Return. It then asserts that an editor exists, selects all the text, types K-78 and commits with Return. It checks that the stored text is K-78. Finally it calls UndoPriceChanges once and checks that both edited items return to their original values, 1004 and 1005.